Imported pages highlight code unevenly. The content stylesheet colours only the classes Pygments and Doxygen write, so code from any other highlighter in a page comes through uncoloured or with colours that don't match. Two layout problems go with it. A highlighted block nested inside another block, as in gi-docgen's declarations, is shrunk and padded twice. Code a wiki carries inline inside a span reads as ordinary text, and the paragraphs inside it add gaps. Code should look the same on every imported page, whichever tool wrote it.

Today the stylesheet colours tokens by listing class names from two sources at once. There are Pygments' many short classes (k, kc, kd, kn, kp, kr, ow for keywords, a long run of string and number variants) and Doxygen's long names under `.fragment` (keyword, keywordflow, stringliteral, comment, preprocessor). Each new highlighter would mean another set of selectors in every rule. Whatever is not listed, such as the output of gi-docgen or a wiki, gets no colour.

I would rather normalise at import time. The import already walks each article in `ArticleLook::apply`, so it can hand every highlighted block to a mapping step that rewrites the foreign classes onto one small vocabulary: our own highlighter's. The stylesheet then only needs that vocabulary. That means `.k` for keywords, `.kt/.nc/.nv` for types, `.s/.se` for strings, `.c/.cs` for comments, `.cp` for the preprocessor, `.m/.nb/.na/.si/.ss` for numbers and built-ins, and `.nf/.nd/.nl` for function-like names, with `.nl` newly coloured here. `.gr` joins `.gd` in the keyword colour, in place of `.err`.

Several things drop out with that, and I should be deliberate about it. The `.fragment` selectors go, so Doxygen code depends entirely on the mapping producing `.highlight` descendants with these classes. That needs a check in the mapping module, probably a new CodeClasses unit. `.n`, `.nx` and `.w` lose their text colour, and `.go`, `.gp` and `.gh` lose theirs. Either the mapping folds them into kept classes or they fall back to the page colour, which is acceptable for plain names and whitespace. The ContentStyle header comment has to say the same: one highlighter's classes, onto which the import maps the others. The walk in `apply` must also skip the children of a block it has mapped, so it does not re-style inner nodes. `nextInWalk` needs an `enter` flag for that, reset each step.

Two layout fixes ride along. gi-docgen puts a highlighter's `pre` inside its own `pre`. The outer rule already sets `.875em`, so the inner one has to reset to `1em` and drop padding and margin, or it shrinks twice and gains a box. A wiki's inline declarations arrive as `span.highlight`. I give those the monospace font and the same `.875em`, and zero the margins of any `p` the wiki put inside, so the paragraphs only break lines. The `t-lines` handling in `ArticleLook` is separate but belongs in the same pass. It turns each child span into `d-block` so grouped names like begin and cbegin stack instead of widening the table.

The edge cases are a block with no recognisable classes, which should stay uncoloured but still monospaced, and nested highlight containers, which should be mapped once, not twice. Inline `span.highlight` holding block paragraphs is the reason for the `p` rule.

Tests should pin the mapping rather than the CSS. For each source, take a Pygments long class, a Doxygen `keywordflow`, and a gi-docgen declaration, and check that it comes out with the expected short class under a `.highlight` ancestor. The walk should leave a mapped block's inner markup untouched after the mapping. A `t-lines` span's child spans should gain `d-block`. The tree-shape test drops its ContentStyle include; that is unrelated outline work and needs no change here.